The Home page of the bar is missing several things users rely on. Right-clicking the calendar or its header does nothing; it should open a calendar menu with New Event, Open Calendar Window, Go to today, Help Calendar, Dock/Undock Folder, Close Calendar and a "Telvo Options" section. The events menu should end with the same Telvo options: add pages, properties, lock and help. The header buttons need proper hints, each with a bold title and an explanation. Edit and Delete on the events header should be off until an event is selected. Opening the theme list should hide the event actions and say why.

At present the Home tasks header test finds its buttons by matching tooltip fragments such as "Add a task" or "Print tasks". That breaks once the headers carry the bar's full hints, which are rich text: a bold title, a line break, then one or more lines joined with breaks. So I will give every header button an object name, such as btnNewTask, btnEditEvent or btnHelpCalendar, and look buttons up by name. The hints then come from one place and the lookups don't depend on their wording. The hint test walks all seventeen buttons and checks two things: that the tip starts with the HTML-escaped title in bold followed by a break, and that it contains the listed lines joined by breaks.

The calendar menu belongs with the other bar menus, next to the events menu and the tasks menu. It should reach the calendar side through the same hooks, so the calendar gadget can pop it up on a right-click on its navigator. The panel header, header0, needs to do the same through customContextMenuRequested. Each entry only runs an existing bar command: show the manager, show properties, show help for the calendar topic, float the panel, or hide the home group. That means I add no new behaviour, only new routes to it. The events menu gets a "Telvo Options" heading followed by add pages, properties, lock and help. Help opens the quick-start page through the launcher.

Edit and Delete on the events header need to track the selection. The hook that enables them can be called while the bar's children are being torn down, and the calendar side outlives the bar. So the hook should capture the calendar side plus guarded pointers to the two buttons, never the bar itself. I also call it once right after attaching, so both buttons start disabled. After a delete the list is read again with nothing selected, and both buttons must go off. The events header now holds around ten buttons, so spacing and button size have to shrink to fit the narrow bar.

Edit Task without a selection currently shows calendar::kSelectTaskMessage. Both the menu entry and the header button should now speak in the bar's words. The test expects the exact string "Please select an task" once for each path, and I keep that text as the bar already has it.

The theme list is slow while event actions are shown. The appearance dialog should check whether the events grid's detail rows are visible. If they are, it shows the notice first, hides the actions while the themes dialog runs, and restores them afterwards. The saved EventsGroup setting must stay the user's own value. When no actions are shown, the dialog opens with no message at all.

The tests should pin down the menu lines in order, using bracketed headings for the label actions. They should check that the right-click on the navigator makes the menu the active popup, and that the header signal opens it too. Each calendar entry's effect needs a check: the window shows, the selection returns to today, help opens a target mentioning "calendar", the manager shows, the properties dialog appears, and the group hides. Modal dialogs get caught with a zero-delay timer that records the class and rejects the dialog. Lock should leave the bar locked at ScreenRight() - 1. For the events buttons, the tests should cover the edit callback receiving the selected row's start, the delete confirmation text and which row remains, and the second events help listing "Home <id>".